The movement-document printout and its look-up dialog still carry old opaque names such as TFormRelNota, TFormNotaConsul and TConsultaDef. These say little to anyone reading the client code. They should get descriptive English names that match the data-driven per-kind design, with behaviour unchanged.

This header describes each movement document kind as data: texts, how rows are read, the layout, and the look-up. Its comment says TFormRelNota runs any of them, and its lookup member is typed TConsultaDef. Other parts of the client are moving to descriptive names. The report form becomes InvoiceReportForm, the look-up form becomes InvoiceLookupForm, and the look-up description type becomes LookupDialogDef. So this header has to follow: the comment names the new form, and the lookup member uses the new type. I only realign the trailing comments after the longer type name. numberField and every other member keep their meaning.

This is a pure rename, so I keep no aliases for the old names. Every user has to switch at the same time. That includes the lookup() helper and its Call values in the kind definitions, TFormT04_MATE_Consul::description(), the include paths, and openDocumentPrintout. A clean build and the existing printout and look-up flows are the check. Nothing new needs testing.